The window setup code has clutter that makes it harder to read than it needs to be. The central board and the "&Informazioni" menu get object names that nothing appears to use. Building the Tab order collects focusable controls and then sorts them with a hand-written comparator. A stray blank line opens `setupControls`. The digits-and-minus input validator in a sibling file spells out a manual loop.

I want these places made shorter and clearer. The user must see the same thing: the same Tab order by layout index, and the same accepted input.

Today `setupUi` names the board "board" and the about menu "menuInformazioni". Only the "copy" action's name looks like something that gets used. At the end of `setupControls` the code gathers the surface's direct children whose focus policy includes `Qt::TabFocus` into a list. It then runs `std::sort` on their "tabIndex" property and chains neighbours with `QWidget::setTabOrder`. The sort is a separate step with its own lambda, even though all it does is order the controls by one integer key.

I plan to key the controls by `tabIndex` in a `QMap<int, QWidget*>` as I collect them. Its `values()` then come back already in ascending key order, so the comparator and the sort go away and the chaining loop walks that list. This needs `<QMap>` included. It is the natural alternative to sorting a list, and it reads as "controls by tab index". The catch is duplicate keys. `insert` replaces an existing entry, so two focusable controls with the same `tabIndex` would leave one of them out of the chain. A control missing the property reads as 0 and could collide with another. Before relying on this I need to confirm that every focusable control on the surface gets a distinct index. Before, ties only meant an arbitrary order between them. For the object names, I still need to search the project for lookups by those names, such as `findChild` calls, style sheets, or accessibility and test code, before dropping them. In the validator, `std::all_of` with a small predicate replaces the loop, with `<algorithm>` included there. The result is still Acceptable only when every character is '-' or a digit, and an empty string is still Acceptable.

A test should check that pressing Tab from the first control visits every focusable control in ascending `tabIndex` order with none skipped. It should also check that the validator still accepts "12-3" and the empty string and rejects input containing a letter.